Turning a sample shop's expectation into its nine shop facts is written out twice, once in the end-to-end test helpers and once in the driver's JSON reporting, with the same nine-field list in each. Keep one shared conversion so the two cannot drift apart.

Right now the E2e helper header has an inline factsOf that builds a ShopFacts from a SampleExpectation by listing all nine fields. The driver code has its own factsOf that builds the same ShopFacts inline and then turns it into a QJsonObject keyed by each WindowFacts::kFields control name. If a field is added or reordered, one copy can be updated and the other forgotten, and the tests and the driver would then disagree about what a sample shop should show. I am keeping a single factsOf that returns ShopFacts, reached through "allowed.h" (that is where I expect it to live; it still needs a check). The E2e copy goes away.

The driver's JSON function should take only the facts, so I rename it to reported(const ShopFacts&) and leave the mapping from kFields to controls as it is. Callers then write reported(factsOf(...)): endRow, the sealed-page test and the page fuzzer. The E2e tests stop using the E2e:: qualifier and call the plain factsOf. The rename keeps overload resolution clear, since two factsOf functions taking the same argument but returning different types would clash. Every call site has to change, and the existing lookup, hostile and sealed tests should still pass with the same expected facts.